The game test fixture hard-codes its own copy of the score's geometry. Every button and key it taps is a literal stage coordinate. The select screen's buttons and the four answer buttons are computed from their own inline formulas. The right-answer rule and the letter-key lookup live only in the tests. The scripts, the script test movie and the screenshot tour each hold their own copies of the same numbers. If any copy drifts, tests can tap the wrong place and still appear to check the real layout. The tests should read one shared description of the stage layout, so that every part agrees on where things are.

Right now the `stage_point` namespace in the game test header defines its own `Point` struct and about twenty `constexpr` points with literal coordinates. Some examples are `kSoundSwitch` at 8,9, `kQuit` at 231,9, the menu buttons at x 120, `kDel` at 204,127 and `kOk` at 216,264. `selectGame` derives the two-column select grid as 60 or 180 across, and as 92 plus 56 per row down. `answer` indexes a four-entry x table at y 284. `letterKey` is only declared here and is defined out of line somewhere else. `GameTest::rightButton` repeats the rule that the right answer cycles with the frame offset from 50g + 10. None of this is tied to what the scripts or the test movie use.

The need is a single source of truth. The scripts now switch on layout channel names instead of 5, 6, 7 and 8, and they compute intro frames from `introFrame(game)`. The script test movie builds its spans from layout frames and channels. The screenshot tour drops its own `rightButton`, `kButtonX` and `kButtonY`. This fixture is the last holdout with private numbers. Once it reads `movie/MovieLayout.h`, any change to a button's place has to be made once, and the taps follow it.

I'll keep the `stage_point` names, such as `kMenuTest`, `selectGame`, `answer` and `letterKey`, so the test bodies stay untouched. Most names become a thin alias over the layout entry's `.at` point. `Point` becomes a `using` of `layout::StagePoint`. I could delete `stage_point` and have the tests name `layout::` directly. That would touch every test for no gain, and the local names still read as "the thing the test taps". `kTitle` maps to `layout::stageCentre`, because the title responds anywhere and its old literal was 120,160. Whether that centre is the same point still needs a look. `kGameIntroStart` and `kGameIntroBack` map to `introStart` and `introBack`.

`letterKey` turns into an inline `constexpr` built from `letterKeyAt(letterKeyIndex(letter))`. Its out-of-line definition, probably in the test's source file, then has to go, or the build will see two definitions. I should check that nothing else relies on it being non-constexpr. The three-row wording of its comment goes too, because the rows are now the layout's business. `rightButton` delegates to `layout::rightButton(g, frame())`. That needs the layout version to keep the same modulo rule for question frames, including that the result runs from 1 to 4.

The risky edge is any entry whose shared value differs from the literal the tests used. Two examples are `kTestIntroBack` and `kResultContinue`, which were both 120,292, and `kStepOverBack` and `kGameIntroBack`, which were both 120,296. If the layout places any of these elsewhere, a test that passed before may now fail, or the other way round. I'll compare each layout entry against the old literal before trusting the switch. The `selectGame` and `answer` bounds are also worth checking, since the callers pass 1 to 8 and 1 to 4.

For testing, the existing game tests are the main check. They should pass unchanged, since they play whole games by tapping these points. It would also help to pin down a few identities with `static_assert` or a small test. Examples are that `answer(1)` lands on the first answer button's channel region, that `selectGame(g)` matches the score's sprite centre for each g, and that `letterKey('A')` and `letterKey('Z')` map to the first and last keys. Then a layout edit that breaks the geometry shows up in one obvious place.